The test fixtures repeat the same block that inserts a resource group and its member rows. The booking-list test and the scan-window test each have a copy. That setup should live in one place in the shared booking test base, so group-based tests stay short and consistent.

In BookingListTest's setup, the ROOMS group is built by hand. It primes the GROUP file, sets db.GRO.GROUP, and inserts. Then it loops over ROOM1 and ROOM2, priming GROUPRES, setting GRP.GROUP and GRP.RESOURCES, and asserting that each insert is benign. ScanWindowTest repeats the same block inside a test body. BookingTest already has helpers such as addResource that take a store::test::Station. A matching group helper fits there and avoids a third copy appearing.

The helper should go through the station's own db pointer, as addResource does, and not through a fixture-level db. That way it works for any station. Members can be passed as a vector of strings so a braced list of literals works. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper. Callers probably need to check HasFatalFailure if that matters. The existing tests should keep passing unchanged, since the rows inserted are the same.